When stereo recordings are resampled, the two channels' threads each write every other sample of one shared interleaved buffer. That means they keep writing into the same cache lines, which is false sharing and slows the parallel work. Each channel's output should be kept apart, while the written stream stays byte-for-byte the same.

Right now `resample` rounds channel c's output straight into `samples_[making_]` at offset c with stride `channels`. For stereo, left and right land in alternating int16 slots, so every cache line the two threads touch is shared. The fix is to give each channel a buffer of its own in each of the two double-buffer halves, `rounded_[2][2]`, and round into it with stride 1. Interleaving then moves to `writeMade` on the writing thread, which fills one extra `interleaved_` buffer before calling `writeSamples`. Mono writes its single channel buffer directly, with no copy.

The copy costs a little, but it runs on the writer while the next batch is being made. Stride 1 also lets the rounding kernel store eight narrowed values with one memcpy instead of scattering them one by one. `finish` has to switch to the per-channel buffers too. The test for rounding should cover both strides. It should check that stride 2 leaves the skipped slots untouched and that neither stride writes past `count`, which a sentinel element at the end of the buffer can show.